Scan files (.str) today carry no check of their integrity. A file that was cut short, extended or altered on disk is read as far as the damage allows, and a change that happens to keep the layout valid goes unnoticed. Saved scans should carry a checksum that readers verify, so that a damaged file is refused with a clear error. Older files without the checksum must still open as they do now.

Right now the scan file is the signature, the version text, the database name, the data file path, eight counts and eight key/object sections, and nothing after them. Readers open it with CArchiveReader::FromFile and only catch damage that breaks parsing. I'll end each saved file with a trailer: a length-prefixed signature string, the byte count before it as two 32-bit halves, and a CRC-32 of those bytes. The writer already streams every byte, so CArchiveWriter can keep a running CRC and a count instead of reading the file back. The trailer goes after every section, including ones a later version adds with their own tags, so that it covers them as well. On the read side, CheckTrailer returns the covered span. If the trailer's length or CRC does not match, it throws CArchiveError. An image with no trailer is returned whole, which keeps old files readable. OpenArchive reads the file into memory and drops the trailer, and the scan file opener should call it instead of FromFile.

One edge case: a file cut inside the trailer no longer carries a recognisable trailer, so it is read as an old file whose content is whole. The truncation test has to accept that case. The layout test should expect the exact trailer bytes. The huge-count test needs the trailer stripped, or the CRC catches the change before the header check does.